The argument parser handles `--palette` and `--import` with two near-identical blocks of code. Each block accepts the file as the next word or after `=`, and each reports its own "needs a file" error. Every new option that takes a file means copying that block again, and the copies can drift apart. I want all file-taking options handled in one uniform way, so that adding one is a small, local edit. What users see must not change: the accepted forms, the errors, and the per-command enabling all stay as they are.

Today `ParseArgs` runs a chain of `else if` branches. For `--palette` and `--import` there are two branches each. One takes an exact match and reads the following word, or fails with "--palette needs a file" / "--import needs a file" when it is the last word. The other matches a `--name=` prefix and takes the rest of the word with a hard-coded `substr(10)` or `substr(9)`. Each branch is gated by `syntax.palette` or `syntax.import`. Anything else falls through to "unknown option". Those hard-coded lengths are exactly the kind of thing that goes wrong when someone copies a branch for a third option.

I'll put a small table in the anonymous namespace. Each entry holds the option name, a pointer to the `CommandSyntax` flag that enables it, and a pointer to the `Args` field it fills. The final `else` then searches that table with `std::find_if`, which needs `<iterator>` for `std::begin`/`std::end`. A helper function called twice would still leave one branch per option in the chain. The pointer-to-member table keeps the chain short, and the prefix length comes from the name itself instead of a magic number. A disabled option still fails the `syntax.*o.takes` check and ends up as "unknown option", as it does today.

The edge cases need care. A word counts only if it equals the name or starts with the name plus `=`, so something like `--palettex` is still rejected. If the word is longer than the name, it must be the `=` form, and I take the value after the `=`. That includes `--palette=`, which yields an empty value just as it does now. Otherwise I take the next word if there is one, or fail with the same "needs a file" text. Tests should cover both forms for each option, a missing trailing value, the empty `=` value, a look-alike name, and an option the command does not enable.